The harness still includes the simulation headers under their old names, host_contract.h and host_records.h, and uses the old contract-check type. The simulation side now calls this concept "host rules", and its records header is now host_structures.h. The harness should build against those names and use the same vocabulary. No behaviour should change.

In EventStep::run I build a simulation::HostContractCheck from the host, the script line and the parameter count, and keep it as `contract`. After the step runs, I ask `contract.breaches(*line)` and turn each rule it returns into a RemarkKind::breach remark. The headers have been renamed to host_rules.h and host_structures.h, and the check type is now HostRulesCheck. So this file and the other harness sources that include host_records.h have to follow.

This is a rename only. Same constructor arguments, same breaches call, same remark kind and text, so I'm not adding an alias or compatibility header to keep the old names alive. I'll rename the local from `contract` to `hostRules` so it matches. I still need to grep the harness and its tests for any leftover include of the old headers. A test for this needs nothing new: the existing harness tests that check breach remarks should pass unchanged. That confirms the rename kept behaviour.